Startup waits while the analysis pass measures each disk's read speed, even though only the operations' time estimates and the read-speed query use that rate. Startup should not pay for it: measure a disk only when its speed is first needed, and only once.

Right now analyse_partitions calls measure_read_speed on every disk whose read_rate is still at most 1. According to the header comment, that costs more than half a second of reading per disk, and it happens while the program starts. The result is only read in two places: the QUERY_DISK_READ_SPEED row and the read_speed that figures_of works out for the estimates. So I plan to have the analysis pass only mark the disk with a new read_speed_due flag on stddisk. A settled_read_rate helper clears the flag and runs the measurement if the rate is still at most 1, then returns read_rate. Both the query and figures_of go through that helper.

Clearing the flag before measuring means a failed measurement is not retried on every later query. A disk that already has a rate is left alone, and a null disk gives 0. The test needs to check three things. Selecting a disk reads nothing extra for the measurement. The first speed query reads at least 100 sectors and returns more than 1. A second query returns the same value and reads no more sectors.